The ChildProcess test for an ignored SIGCHLD is hardcoded to run /bin/false, and the comment in the change says macOS has no /bin/false. On a Mac the test may not reach the lost-exit-status path it means to check. It should run reliably on macOS and still prove that a failing child whose status is lost reports an error.

The test sets SIGCHLD to SIG_IGN and then runs /bin/false through runChildProcess. It expects an error whose description contains "exit status of /bin/false could not be read". As the comment puts it, macOS has no /bin/false, so the executable is probably missing there. The test would then exercise a different failure, or fail its message check, and never reach the lost-status case. I don't want to rely on any system binary. Instead I'll build the failing tool myself: a TemporaryDirectory with a script whose body is "exit 1", made through the writeTool helper the other tests here seem to use. The script has to be written before SIGCHLD is ignored, so its setup isn't affected by that handler change.

The assertion on the message then has to use the script's own path through failing.string(). It can't stay hardcoded. The script must actually exit non-zero, since the whole point is that a failure must not read as exit 0.